The settings command shows the first 256 bytes of the viewer settings record only as a reserved hex blob. That record now stores display options: display mode, trace balance, AGC and the AGC window. A user resetting and inspecting the file should see those defaults by name in the JSON output.

The settings test for reset currently expects the JSON to begin with a reserved_0 field whose hex starts with zeros. That matches the old layout, where kReservedHead covers bytes 0 to 255. The layout now carves the start of that head into a four-byte tag plus four typed fields, and the reserved row shrinks to reserved_20 starting at byte 20. The defaults write "VXD1", wiggle mode (0), RMS balance (2), AGC off, and a 500 ms window. The old assertion can no longer hold, and it would not check the new fields anyway.

I am replacing it with a check on the exact compacted prefix, with the fields in row order. The check stops inside the reserved bytes with "0000", so the test does not depend on how long the hex string is. The float window should come out as 500, and I still need to confirm the JSON writer prints Single values without a decimal point. The other assertions on later fields stay as they are.